Golden fixtures in the test suite are rewritten in several inconsistent ways. The whole-output golden comparison uses one environment variable that names a commit, while the breakdown and outline tests use a different one set to any value. The outline fixture records no provenance at all, and the hand-worked fixtures can be overwritten by the program even though every figure in them was worked by hand. There should be one way to take regression-guard fixtures anew, from a clean tree, always stamped with the commit they come from. Hand-checked fixtures should never be written by a test.

Today `expectWholeMatch` reads `RAVELO_REGENERATE_GOLDEN`. When it is set and non-empty, it creates the fixture's directory, writes a "##" header that names the building, the commit from the variable, how to regenerate and the column names, then writes the produced lines and skips the test. Otherwise it reads the fixture with `readLines`, keeps only the lines that do not start with "##", and compares them with the produced lines. The header text itself tells people to run ctest with that variable. Nothing in it checks that the tree is clean or that the value really is the current commit, so a dirty tree can produce a fixture stamped with a commit it does not match.

The neighbouring files make this worse. The breakdown helper and the outline golden test respond to `RAVELO_WRITE_GOLDEN=1`. The outline fixture is written bare, with no header. The restricted hand-check loader can rewrite fixtures that are supposed to be frozen hand work. Two variables, two header styles, and an escape hatch on hand-worked figures all defeat the point of a guard.

I want one helper in a shared header, `regression_guard.h`, that every regression-guard test calls. It decides whether this run is a sanctioned regeneration. If it is, it writes the file, including the commit line and the shared wording, and reports `Written`. If regeneration is asked for under conditions it won't accept, it reports `Refused`; it probably records the failure itself, so the caller just returns. Otherwise it reports `Compare`. Callers pass only what is specific to them: a lead line saying what the lines are, and tail lines such as the column names. A companion `fixtureBody` returns the non-"##" lines, replacing the local filtering here and the raw `getline` loop in the outline test. Callers then no longer need `getenv` or `<fstream>`. Regeneration is driven by `scripts/regenerate-golden`, which the comments should point to instead of describing an environment variable. I prefer a script over keeping the variable because it can check for a clean tree and take the hash itself, rather than trusting a value that someone typed.

In the switch, `GTEST_SKIP()` returns from the function, so `Written` does not fall through into `Refused`. The `ASSERT_FALSE(expected.empty())` check stays, so a missing fixture still fails loudly after the body is read. The keyed diff on mismatch is unchanged.

Beyond this file, the outline test's `compareWithFixture` gains a `what` argument for its header, and its fixture now opens with "##" lines. Those lines must be skipped on read, which `fixtureBody` handles. The breakdown header's comment changes to describe the guard. The restricted-fixture loader drops its write path entirely and says that those fixtures are frozen. The existing guard fixtures need to be taken once through the script so that their headers follow the new shape, and the breakdown guards likely need the same treatment.

Tests should pin down a few things. A normal run compares and ignores "##" lines. A fixture written by the guard round-trips, so that comparing immediately after writing passes. A refused regeneration does not silently pass and never touches the file. No path remains by which a hand-check fixture is written.